Today pictaron-cli converts its inputs one after another, and each conversion spreads its row work over the engine's worker threads. A large batch of small pictures therefore leaves most processors idle. Users want several inputs converted at once, without oversubscribing the machine. Outputs, reports and messages should stay exactly as a one-at-a-time run gives them, in input order.

The workerthreads header offers WorkerThreadCount(). It reads PICTARON_THREADS: a positive value is taken as given (the implementation caps it at 64), and anything else means the hardware thread count clamped to 1..8. Every threaded step asks it, so a single conversion fills that many threads. If the CLI runs N pictures side by side, each one would also ask for the full count, and the threads in use would be N times too many. I want one process-wide ceiling that the CLI can lower. So I am adding LimitWorkerThreads(int), which stores a limit clamped to 1..64 in an atomic, and WorkerThreadCount() will return the minimum of its usual answer and that limit. When several pictures run at once, the CLI calls LimitWorkerThreads(1), so each conversion stays on its own thread. The default number of pictures at once is WorkerThreadCount() itself, which keeps the total at that count.

I prefer a global ceiling to threading a count through every kernel call, because every step already asks here. The header comment has to explain this link between the thread count and how many pictures the CLI converts at once. Elsewhere, the CLI gains a --jobs option limited to 1..64. Warnings and the SIGBUS message need per-thread handling, and results must be emitted in input order. Tests should pin down the clamp at both ends: LimitWorkerThreads(0) gives 1, and a request above 64 is cut to 64. They should also check that PICTARON_THREADS is still honoured below the limit, and that --jobs output matches a --jobs 1 run byte for byte.